A raid0 driver line that leaves out blockSize is refused with the vague reason "invalid block size". That doesn't say whether the value is absent or malformed. Refusals of virtual driver lines should name the offending field and the problem, e.g. "blockSize: missing", so users can fix their descriptions quickly.

Right now a raid0 line with no blockSize, such as "id=nostripe|type=raid0|components=<one member>", fails with "Cannot initialize nostripe\n(invalid block size)". The same wording probably also covers a value that is present but unusable, so a user can't tell the two cases apart. The header documenting the driver fields is gaining a rule that a refused line gets a reason naming the field. For an absent blockSize that means "blockSize: missing". The refusal stays on the same "Cannot initialize <id>" line. Only the parenthesised reason changes.

The validation code that builds this message needs a look so that it produces the new text. Other fields likely get the same treatment, but I only have to pin down this case. This test of refused sources must expect "(blockSize: missing)" for the nostripe case. The command-line test that checks exit status 1 for "--driver id=bad|type=raid0|..." must expect "(blockSize: missing)\n" as well. The other cases stay as they are: invalid file, invalid depth for the self-referencing range, and invalid type for mirror.